After a save or delete in the data windows, other open windows refresh several times, and sometimes before the follow-on rules have run. In the users window, for example, a renamed last name is announced before it is copied to related records, then announced again. A save or delete should show everywhere once, with every change its rules made. Separately, the users window's valid-email tick is only ever cleared as the address is typed; it should also come back on once the address becomes valid.

Today each form announces changes itself, and the calls don't agree. TUsersForm::recordStored calls data().announceChanges() first, before UserRules::copyLastName runs, and then calls it again. deleteCurrent announces after the rule. The products, fees, replies, versions and registration-code forms have the same scattered calls, some doubled. So listeners see a half-finished state, then the full one. I'll make TableWindow own this: saveChanges announces once after recordStored returns, and deleteRecord announces once after deleteCurrent. The per-form calls then go away, and recordStored overrides that only announced are dropped. That beats keeping the calls and removing only the early ones, because a new form can't forget the call or make it too soon. The users form's deleteCurrent already announced even when the user declined, so announcing after it in every case changes nothing there. The registration form's refreshAfterRules still needs a look, since its own announce may now double up with the base one.

In fieldEdited, the kValidEmail flag only went from ticked to unticked. I'll take the result of UserRules::validEmailWhileEditing as the value the flag should have and write it whenever it differs. Tests should check that one save or delete fires exactly one announcement after the rules have run, and that the flag turns back on when a typed address becomes valid.